The film timeline strip shows only coloured shot segments and the playhead. There is no sign of the film's sound, so reviewers cannot see where dialogue, music or silence falls next to the shot boundaries. Its hover tooltips also always give the start as a plain clock string, even when the reviewer has picked timecode, frames or seconds elsewhere. The shot list, transport clock and range fields are moving to the chosen display. The timeline should show a compact audio waveform under the shots, and its tooltips should use the same time format as the rest of the review UI.

Today FilmTimeline is a fixed strip of height kHeight. paintEvent fills rect() with a faint rounded background and draws each shot of the current film with segmentRect(width(), height(), …). shotAt uses the same call for hit-testing, and the playhead is a 1px white bar the full height of the widget. The tooltip turns shot.start into text with clockString, so it always shows one format. Nothing here touches audio.

The time format is the simpler half. The other views are switching from clockString to store.timeText(filmID, seconds), which follows the presentation's time display. I do the same here: tooltip() takes the store and calls timeText(shot.filmID, shot.start). The film ID matters because frames and timecode probably depend on that film's frame rate. Once nothing else in the file uses it, the clock_string include goes. The tooltip text is built on demand in event(), so a change of display needs no repaint or signal here, unlike the shot list model.

For the waveform I make the widget taller by a dedicated band (kWaveHeight) below the shots instead of drawing audio behind the segments. The coloured, partly transparent segments would hide a waveform drawn underneath, and a separate band keeps both readable. Every geometry call that meant "the shot band" now has to pass kHeight, not height(): the background rect, segment painting and shotAt. Otherwise segments would stretch over the waveform and clicks in the band would pick shots inconsistently. The playhead keeps using height() so it runs through both bands, which is what I want.

The peaks come from the store's waveforms cache as an AudioPeaks for the film. These are probably byte peaks at AudioPeaks::kBucketsPerSecond, loaded asynchronously. That means the widget must also repaint on the cache's ready signal, not only on project, selection and playhead changes. To draw, I work out how many buckets each pixel column covers (duration × buckets per second / width). For each column I take the max peak over its range and draw a vertical line mirrored about the band's middle. Using max, not the average, keeps short transients visible when zoomed out. Drawing one line per column keeps the cost bounded by width. I could build a QPainterPath or cache a resampled image, but peaks already arrive bucketed, and a per-column loop is simple enough for a strip this size.

Edge cases: no peaks yet, empty peaks, or a duration that is zero, negative or NaN all return early; I write the check as !(duration > 0) so NaN is caught. The range end is clamped to peaks.size(), and once the first index reaches the clamped end the loop stops, so audio shorter than the film doesn't index past the buffer. The +1 on the end index means a column always covers at least one bucket when buckets are sparser than pixels. A minimum half-height of 0.5 keeps silent stretches visible as a hairline rather than nothing.

Other views (shot list model, transport bar, range section) are moving to timeText in the same change and need no edits from here. Tests should pin down three things. shotAt hit ranges must still map correctly now that the widget is taller, and clicks in the waveform band must not resolve through a stretched segment. Tooltip text must follow the chosen time display for a shot's start. Painting must not crash or read out of range with empty peaks, a zero duration, or peaks shorter than the film's duration.